Box recognition of parking slots needs a classical fallback. When the user drags a box over a group of slots, the AI path recognises them all at once. When the AI is unavailable or fails, nothing recognises the slots in that box. The vision engine should answer a request that runs the magic wand over the AI's probe grid for the box. It should return every slot it finds, so the editor can still add them in one step.

The vision engine's handle() currently accepts only the detect, wand and contour message types. Anything else is dropped unanswered, and the client's time limit ends it. The wand path already turns one seed into one polygon. For a box, the client computes the same probe points the AI grid would use and scales them back to full size. The engine then has to run the wand at each of those points, restricted to the box's rect. I'll add wand_grid to the known types. It checks the RGBA pixels the same way the wand does, then calls vision::wandGrid with the points, rect and tolerance, and fills result.polygons rather than result.polygon.

Reusing the shared grid result type lets me log it through grid::logGridResult. The "wand" tag and the probe count keep the diagnostics comparable with the AI side. The client already returns no slots when the box is too small for a probe grid, so the engine probably never sees an empty points list, though handling one gracefully still deserves a look. Tests should check that wand_grid gets an answer rather than silence, and that the polygons come back in reading order inside the rect. A not-ready engine should take the same early path as the other types.